The settings window's sidebar is a fixed 200-pixel list. It cannot be resized or hidden, and it runs the two libraries (history, templates) and the settings pages together with nothing between them. Pages with no content yet are blank. Long pages do not scroll, and the library pages carry a heading they don't need. The page shown is also not kept in step with the page the app asks for.

I want a macOS-style settings window. It needs a tool row with a sidebar toggle that never moves and an app title. The sidebar should be resizable within limits and collapse with a short animation, or instantly when motion is reduced. Each row needs a small glyph, and a non-selectable "設定" header should separate the libraries from the settings pages. Non-library pages should scroll, empty pages should say they are in preparation, and the page should stay in sync with the app model both ways.

Today the frame lays out two things side by side in a horizontal box: a QListWidget fixed at 200 px, then a page widget holding a DemiBold 22 px heading above a QStackedWidget. Every item in the list carries a page in pageRole. showPage looks up the matching row and sets it current, and currentItemChanged calls present and emits pageChanged. Factory content goes straight into the stack. Nothing lets the user change the sidebar width, and nothing connects the frame to the model's requested page.

For resizing I'll use a QSplitter holding a sidebar pane and a detail widget. The pane gets minimum and maximum widths, the detail gets a minimum width, and the children can't collapse, so dragging stays inside the limits. The toggle sits in its own tool row above the splitter, so it stays in the same place whether the sidebar is shown or not. That is the reason I don't put it inside the sidebar. For the motion, a QVariantAnimation drives the pane's maximum width. Geometry animation would fight the splitter's layout, and maximum width is something the splitter respects. A second click while the animation runs stops it and starts again from the pane's current width, so the motion turns round smoothly. With reduced motion the toggle jumps straight to the end state. finishToggle hides or shows the pane and restores its width limits. On expand it also gives back the width remembered at collapse time, clamped to the limits, and hands the rest to the detail, but never less than the detail's minimum.

The "設定" header is a real list item with no flags and no pageRole. That means every place that reads pageRole has to check isValid first: the currentItemChanged handler, the search in showPage, and currentPage. Otherwise the header would decode as page 0. Clicking the empty area below the rows clears the selection, so I reselect the current item when that happens.

Syncing with the model risks a loop. I'll add a pageChosen signal that fires only when the user picks a row, not during showPage. A programmatic flag wrapped around setCurrentItem handles that. showPage returns early if the row is already current. bindTo then pushes the model's requested page into the frame, and writes back to the model only when the page differs. I'll leave pageChanged as it is for existing listeners.

Glyphs are pixmaps drawn at the widget's device pixel ratio, with one variant for normal rows and one for the selected row. They are built from the palette, so I rebuild them on PaletteChange. Non-library content goes into a frameless QScrollArea with no horizontal scroll bar and a resizable widget, so the stack must hold the scroll area while m_pages still tracks the content. I'll keep a second map of these holders. If a content widget has been destroyed, its old holder is deleted before the factory runs again. The heading box is hidden for library pages, and m_empty gets a placeholder label. The header file needs the new members and the public width constants, and the existing tests that list sidebar titles must skip the non-selectable header.

The tests should pin down several things. The header sits at row 2, between the libraries and the setup page, and making it current leaves currentPage at history. Splitter sizes far below or above the limits clamp the sidebar to its minimum and maximum, and the detail keeps its minimum even after the window shrinks. Two toggle clicks, with and without reduced motion, hide the sidebar and bring it back at its earlier width, and the toggle stays at the same position throughout.